The server and the relay each carry their own copy of the same per-key token-bucket rate limiter, which refills continuously and sweeps idle buckets from inside its calls. Keep one shared implementation that both use, so fixes and behaviour cannot drift apart.

Today the server header declares `RateLimiter` in `korvel::server`. It holds buckets of tokens and a last-seen time behind a mutex. Idle entries are swept inside the calls, with `kSweepInterval` and `kIdleAge` both set to ten minutes. The relay has a near-identical `attemptLimiter` with its own `Allow` and `BucketCount`, doing the same refill, clamp to burst, and sweep. Two copies of logic this subtle invite divergence, so I'm moving the class and its tests into a common `korvel` namespace under its own package.

Rather than touching every server call site, this header becomes a thin include plus `using RateLimiter = korvel::RateLimiter;` in `korvel::server`. Existing server code keeps compiling unchanged. The relay's copy goes away. Its callers probably still use `attemptLimiter` and `BucketCount`, so they need a look and must be switched to `RateLimiter` and `Size`. The moved tests should still pin down refill, the burst cap, and the rule that the sweep drops idle buckets only every ten minutes.